Advisory config warnings are only logged as they are found. Nothing can read them afterwards. A caller that runs config validation, such as a check command or a test, should be able to get each warning back as a structured finding that says what kind of advisory it is. Today that is impossible.

The advisory phase runs a fixed array of ten advisories. Most of them wrap a collector that returns `Findings`, which is a list of strings, and pass each string straight to `log_validation_warning`. `warn_inert_settings` and `collect_insecure_backend_tls_warnings` are exceptions: they log by themselves. So the output is a side effect only. I want `Findings` to mean structured records, each carrying a `FindingKind`. The string lists the collectors produce then need a separate name. I'm renaming that type to `FindingTexts` and keeping the collectors' bodies the same. This file's duplicate-site and persistence-recovery collectors only change their signatures and one local declaration, plus the header comment. The rename also touches the comment's first word. That reads oddly, but it is harmless.

Changing every collector to emit kinds directly would spread the kind knowledge around. Instead the advisory phase can wrap each text list with its kind, in one place. The inert-settings and insecure-backend paths need functions that return findings, and the latter also needs `ctx.env`. Tests using `run_table` must switch to `FindingTexts`. A test should pin down that each advisory keeps its order and its kind, and that findings reach `ctx.findings` when it is set.